The fuzz harness for the ZML meta-file reader reports failures that are not real reader bugs. First, when a document holds a shortcut that points back to one of its ancestors, walking the tree the way readers do never ends, or blows up in time and stack. Second, the save/reload check traps on a document that includes an empty file. Such a node is written in a form that reads back as a plain tag, so the first resave legitimately differs. The harness should bound its walk and let the text settle once before demanding stable output, so that only genuine faults are reported.

Right now `Walk` recurses into every child that `NextChild` returns with the document passed in, which means shortcuts are resolved. The only guard is `child != tag`. That stops a shortcut to the tag itself but not one to a parent or grandparent, so the tree becomes a graph with cycles and the recursion has no end. A depth cap alone would not be enough: even without cycles, shared targets reached through shortcuts can fan out enormously. So I'll thread one `visits` counter by reference through every call. The counter is shared across all root tags in `LLVMFuzzerTestOneInput` and stops the walk after 20000 visits. I'm avoiding a visited set on purpose. Readers do reach the same node along different paths, and I want those repeated reads exercised, just not without limit.

The second problem is the round trip. Today the harness saves, loads, and saves again, then traps unless the two texts match. A node left without children by an include of an empty file is written as "<N=" and ">", and that reads back as a pure tag. The first reload therefore changes the text, and that is not a bug. I'll save, load, resave, load a third time, and save again. Any load or save failure after the first save still traps, and only the last two texts must be equal. The point is that the text settles after one reading and never drifts after that. I'll write this down in a comment so nobody tightens the check back.

Loading the saved text from memory under names like "saved.zml" should not involve the disk. Alongside this, the parser stops canonicalising the top file name up front and only resolves names when an include actually happens. Useful seeds are a shortcut to an ancestor, which must now finish quickly, and an include of an empty file, which must pass the settle-then-stable check.